The insert benchmark compares the record store's insert rate against a plain SQLite reference, with a bar of 0.7 on the median ratio. That reference is not a fair baseline today. The store opens its connections in write-ahead mode with NORMAL synchronisation and its own NOCASE order. The reference runs in SQLite's default rollback mode with the built-in NOCASE, so it does a cheaper job and the ratio understates the store. The reference file should match the store's in everything SQLite sees: table, journal mode, synchronisation and collation. Each round should also start from clean files.

Right now RawInsert opens the reference database, creates the file-info table from CreateSql, and bulk-inserts through a prepared statement. It never touches journal mode or synchronous, and it never registers a collation. So it runs in SQLite's default rollback journal and uses SQLite's own NOCASE. The store's OpenDatabase sets journal_mode=WAL and synchronous=NORMAL, and DbConnection::Open registers a folded NOCASE for UTF-16LE and UTF-8. In write-ahead mode a bulk insert writes its pages twice, first to the log and then to the file. The reference is therefore timing a different workload, and the record-insert/raw ratio compares unlike things.

I don't want to copy the two pragma strings and the two sqlite3_create_collation calls into the benchmark, because the copies could drift from the store later. Instead I'll move the pragmas into a shared list in sql, kOpenPragmas, and have OpenDatabase loop over it. I'll also pull the collation registration out of DbConnection::Open into sqlite3x::UseFoldedNocase(sqlite3*), which Open then calls. The benchmark can use both directly on its raw handle. It stays on the raw C API because the raw path is the point of the reference. The collation has to be registered before the create statement runs, so the table is built under the same order the store uses. If registration or any pragma fails, RawInsert closes the handle and returns 0, and the round loop already treats that as failure.

Write-ahead mode leaves -wal and -shm files next to the database. Deleting only the main file between rounds could leave a stale log behind and skew the next round. So the round loop should delete the raw path and its two suffixed files. StoreInsert should do the same for its main database path, after CloseRecordDatabases releases them. The header comment should explain why the reference now mirrors the store, so nobody strips it back to a bare SQLite setup.

For checking: after RawInsert opens the file, querying PRAGMA journal_mode should return wal. The store itself should still open normally. Comparisons in the store should still fold case the way they did before Open was refactored.